The UYAP integration never starts automatically when the application launches, even when the user's uyap.json configuration asks for it. The service should come up on its own at startup when configured, without holding up or delaying the main window from appearing.

Right now `main` stores the arguments in `baslangicListesi()`, calls `MirvaneUygulamasi::kur()`, and returns whether that produced a non-null application. Nothing starts the UYAP service, so it only runs if something else triggers it later. I want startup to kick it off as soon as the application is built. The cleanest hook is `main` itself: after `kur()` succeeds, I call `UyapHizmeti::acilistaBaslat()`. That function should decide from uyap.json whether to start anything, so `main` stays free of UYAP configuration. I deliberately don't wait on it, because the window has to draw without hanging on the service. If `kur()` returns null I skip the call entirely, since there is no application for the service to attach to. The return value stays the same boolean as before.

The main screen is probably also getting a `m_uyap` button and `uyapPenceresiniAc()` to open a UYAP window. That wiring lives elsewhere and still needs checking. A test should confirm three things. First, `main` still returns false and doesn't touch the service when setup fails. Second, startup triggers `acilistaBaslat` once on success. Third, a missing or disabled uyap.json leaves the service off and startup unaffected.